Test code repeats the same state-serialization boilerplate in many places. Each site measures with a size-only stream, allocates a buffer, then serializes again into a memory writer. The DMA round-trip test is one of these sites. I want a single shared way for tests to capture a component's serialized bytes, so each call site stays short and consistent and is easier to maintain.

Today the DMA section round-trip test builds a size-only StateStream and runs dma_serialize into it. It asserts that measure.position equals kDmaStateSize, allocates a vector of that size, makes a memory writer, and serializes again. The APU save-state test, the fuzzer's save helper and machine_test::save_state each repeat the same two-pass dance, so I'm moving it into one test-support helper, tw_test::serialize_to_bytes. It takes a callable that serializes into a given stream and returns the bytes, with an optional error out-parameter for callers that check the writer error. In the DMA test I pass a lambda that captures this and calls dma_serialize on snes_->dma.

The size check stays, but as an assertion on the returned vector's size against kDmaStateSize, so the layout guard is kept. This test never checked the writer error and still does not. The byte-offset expectations and the mode/unit-index masking checks that follow should run unchanged on the returned bytes.